The shell-mode upgrade tests have two problems. The "launcher's worker reports 10 s later" case uses an older microcode and a different device model from its sibling shell cases, so it does not isolate the late-report behaviour it is named for. The check that expected log lines appear calls arg() on every line, which probably draws Qt "argument missing" warnings for lines without a pid placeholder. Both should be fixed so the tests stay clean and focused.

In the data table, almost every shell row uses kMicrocodeCurrent with "RT48PX". The one that checks a launcher's worker reporting "sent 1" ten seconds later uses kMicrocodeOld and "RT48PX_4K". That mixes a version and model difference into a timing test. If the old microcode or the 4K model takes another path, a failure here would not clearly point at the late-report handling. I am aligning it with its siblings, kMicrocodeCurrent and "RT48PX", and keeping the handle, worker, reply, expected success and the `reported` log line the same.

In the verification loop, each expected line goes through line.arg(pid) before it is matched against wizard.log(). Only some entries contain "%1", such as "Upgrade program %1 started through the shell". Entries like `lost` or `reported` probably have none, and QString::arg then warns about a missing argument. That is noise, and it fails the run if warnings are made fatal. arg() also treats any other %N in a message as a placeholder. A plain replace of "%1" with the recorded pid inside a mutable copy avoids all of this. Lines without the placeholder pass through unchanged, and an empty pid simply removes the marker. Lines that do contain "%1" must still match the real pid, and the QTRY timeout of 5000 stays as it is.